Two video backends, one for FFmpeg and one for AVI, each hold their own near-identical copy of the code that turns a decoded libav frame into a bottom-up DIB. A fix made to one copy can quietly miss the other. There should be one shared conversion that both backends use. The output must not change: packed YUY2 where the FFmpeg backend asks for it and the width is even, and 32-bit BGRA everywhere else.

Today FfmpegBackend::convert and AviBackend::convert both repeat the same steps. Each checks width, height and the kMaxPixels cap, refreshes the cached SwsContext with SWS_POINT, and writes a 40-byte BITMAPINFOHEADER. Each then scales into the buffer from the last row up, using a negative stride, so the result is bottom-up. Besides the AVI one also setting m_pixelOffset to 40, the only difference is that the FFmpeg one picks YUY2 when m_yuv is set and the width is even. It keeps its own kYuy2 fourcc for that.

I'll declare one function, toDib, in this libav header next to the Scaler alias. It takes the frame, the caller's Scaler, a yuy2 request and the output vector, which means both backends keep their own cached scaler and buffer. The even-width rule moves inside the function, so callers only state a preference, and the header comment spells this out. The declaration needs cstdint and vector included. The AVI backend passes false and still sets m_pixelOffset to 40. The pixel-count limit and kYuy2 now belong with the function, wherever it ends up being defined.

Tests should pin down a few things. The header fields and the bottom-up row order must come out the same as before. An odd width with a YUY2 request must fall back to 32 bits. Zero or oversized frames must be rejected.